The report tests build filter definitions through small local helper functions, such as filtro in one test file and def in another, which take long positional argument lists or fill fields one at a time. At the call site it is hard to tell which value is the tag, the field or the operator. I want each test to state its filter definitions inline, with every value labelled by the field it sets, so the tests read plainly and are easier to change.

Today the cadastro test declares a helper, filtro, taking a tag, a field, an optional operator defaulting to opNulo and an optional second tag. It always sets Formato to ffTexto. The execution test has def with six positional parameters, and one test there fills a TDefinicaoFiltro member by member. Calls like filtro("<INI>", {}, opBetween, "<FIM>") hide which argument means what. Since TDefinicaoFiltro can be built by aggregate initialization, I can use C++20 designated initializers directly in the tests and drop both helpers. Adding a shared helper or a constructor would only move the positional problem somewhere else.

Designated initializers must follow the struct's declaration order, so I write them as Descricao, Formato, Campo, Operador, Tag, Tag2, Obrigatorio. I also need to confirm that the struct still qualifies as an aggregate. The old filtro forced Formato to ffTexto, but the new cadastro entries leave it out. I need to check that the default member value of Formato gives the same result, or that VerificarSql ignores the format. Obrigatorio was passed as false for the free-text filter and is now left out, which relies on its default being false. The tests' expectations do not change. The point is that they still compile and pass with the same definitions they built before.